The pdf2word command still only produces the intermediate XML. It reports that the build has no RTF engine and points users at --keep-xml. Now that an RTF engine exists, each PDF should become an .rtf file in the chosen output folder, reported as "written <dir>/<name>.rtf".

An existing .rtf must be left untouched unless the user passes -y. The user should be able to pick a layout with --layout. Bad inputs should still fail one by one while the other files convert. The CLI tests need to describe this behaviour rather than the XML-only fallback.

The CLI tests in this file still assume the XML-only build. The batch test passes --keep-xml and expects lines like "written xml/plain.xml". The password test needs --keep-xml even for the wrong-password run. That matches the current ConvertOne: without an engine it reports the kept XML path, or says there is no RTF engine. It only checks for an existing .rtf when m_createEngine is set. With the engine wired in, that branch goes away. ConvertOne always reports m_para.m_rtfPath and always refuses to replace an existing .rtf without -y. The engine factory now receives the RTF path alongside the XML path, so the tests must assert on the RTF.

For the batch test I pass -o "." so the output location is explicit. The default folder is probably derived from the input's location, and I would rather not depend on that here. I match "written ./plain.rtf" with the trailing newline, so a longer name or a stray suffix cannot satisfy the find. The odd name stays in the test because it still exercises quoting and shell-looking characters: a leading dash after "--", quotes, $HOME and a UTF-8 é. I also read plain.rtf and look for "Plain text", so the report cannot claim success without real content behind it. Keeping --keep-xml there still checks that the option coexists with RTF output.

In the password test, the wrong-password run no longer needs --keep-xml, because it fails before anything is written. The right-password run keeps --keep-xml. Checking ">Locked text" in the kept XML is still the most direct proof that decryption worked; the RTF encoding of the same text is the engine's concern.

The new overwrite test pins the behaviour that matters most to users. First, a missing output folder fails with "cannot write into the output folder 'out'". I assume that message comes from an existing folder check, and it still needs a look to confirm. Once the folder exists, a pre-existing out/a.rtf holding "precious" must survive. This run uses the --output=out spelling to cover that form. The run must exit 1 with the "exists and was not replaced (use -y to overwrite)" message, and the file must be byte-for-byte unchanged. Then -y with --layout plain must succeed and replace it. I check that the new file begins with "{\rtf" using rfind at position 0 as a prefix test. That also exercises the --layout plain option, which the run code now copies into m_para.m_mode.

One edge case follows from ConvertOne unlinking the target before converting. A failed conversion can then never look like a written file, because IsFile would otherwise find the old one. That is why the replace path is only tested with -y after the refusal has been confirmed. The option parser tests and help listing for --layout belong elsewhere, and the usage-error test here probably needs no change.